Text strings that a PDF 2.0 writer stores as UTF-8, marked by a leading UTF-8 byte-order mark, do not come out of `Value::Text()` as the right text. Outline titles and other text strings written this way show up garbled instead of as the characters the author wrote. `Text()` should recognise these strings and return their UTF-8 content without the mark. Malformed bytes inside such a string should become U+FFFD, so callers always get well-formed UTF-8. The doc comment should say that UTF-8 is accepted.

Today `Value::Text()` returns an empty string for non-strings. For a string it tries `isPDFDocEncoded` and `pdfDocDecode` first, then `isUTF16`. Anything else falls through to raw bytes, as the header comment says. Nothing in that chain knows the EF BB BF mark. A UTF-8 string with a BOM therefore probably passes the PDFDocEncoding check and gets decoded byte by byte into mojibake, with the mark itself appearing as visible characters. The BOM test has to come before the PDFDocEncoding check, or that branch will take these strings first.

I can't just strip the three bytes and return the rest. The bytes come from the file and may not be valid UTF-8, and the UTF-16 path already turns bad input into `kBad` through `appendUTF8`. I'll write a small cleaner in an anonymous namespace. It reads the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms (using a per-length minimum), surrogates and values above U+10FFFF. A well-formed sequence is copied through unchanged. Otherwise it emits one U+FFFD and moves on by a single byte, so each stray byte after a bad lead is judged on its own. The header comment on `Text()` needs updating to list UTF-8 alongside UTF-16BE.

Tests should pin down the following. Cyrillic and a four-byte emoji round-trip. A bare BOM gives an empty string. A lone continuation byte and a sequence cut short at the end each give one U+FFFD. Because replacement is per byte, C0 AF gives two U+FFFD, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four.